The character map control decodes every cell's byte through the code page codec each time it asks for a cell's text. That work repeats on every paint and measurement, for every cell, even though the result only changes when the code page changes. Cell text should be worked out once per code page and reused, so that drawing and measuring the map stay cheap.

Today CellText(int code) builds a one-byte string and runs it through m_pCodec->Decode. It rejects results that are not exactly one character, and it rejects control codes: below 0x20, and from 0x7F up to but not including 0xA0. It returns a fresh QString each time. It is probably called per cell from painting, Measure and similar paths, so a full repaint decodes all kCells bytes again. The codec is only replaced in SetFont, and only when no codec exists yet or its CodePage() differs. That is the one point where decoded text can change. So I will fill a std::array<QString, kCells> right after the codec is rebuilt. CellText then becomes an inline accessor that returns a const reference, and the header needs <array>.

A font change that keeps the same code page must not redecode anything, and it won't, because the new step sits inside the existing condition. Each slot has to be cleared first so that stale text from the previous code page doesn't survive in cells the new one rejects. Until SetFont runs there is no codec, and the array holds empty strings, which matches the old empty return. A test should switch between two code pages and confirm that cells show the new page's characters, that control-code cells are empty, and that a font-only change keeps the same cell text.